Error messages echo what the user typed in full, however long it is. A pasted paragraph or a runaway script line therefore becomes a message that fills the screen. The command-line options --date and --offset-angle build their own quoting, so control characters and quotes in them come through raw. Script lines read from standard input keep surrounding blanks, carriage returns from Windows files and a leading UTF-8 byte order mark, and these make valid events fail. Every message should echo input the same way: one readable line. Script lines should be read the way an editor shows them.

In this file, parseEvent builds its refusals with a file-local helper, quoted, inside an anonymous namespace. It wraps the text in double quotes, escapes control characters, quotes and backslashes, and copies everything else through. It has no length limit. An event of a few thousand bytes comes back verbatim inside "event ...: ...; allowed: ...", and the echoed part repeats when the unknown control or the position is quoted a second time. The front end's --date and --offset-angle messages paste the raw option between literal quote characters. Those messages bypass the escaping entirely.

I'll make one shared quoting function. I'll rename it quotedText and move it out of the anonymous namespace, and the header will declare it. The front end can then call it for the option messages. Keeping a second copy over there would let the two drift apart.

The length cap is kEchoedBytes, declared in the header as 60. Cutting at exactly 60 bytes could split a multi-byte UTF-8 character and leave a broken sequence in the message. So when the text is longer than the cap, I step the cut point back while the byte at it is a continuation byte, which has 10 in its top two bits. That lands the cut on the start of a character. The loop stops at zero, so even a text made only of continuation bytes ends with an empty prefix rather than an underflow. A shortened text closes with an ellipsis (U+2026) before the closing quote, so the reader can see it was cut. Escaping runs after the cut, so the output can still grow past 60 bytes when escapes expand. That is acceptable, because the goal is a bounded single line, not an exact width.

Script handling also needs a home. I'll add scriptLine(line, first) here, next to the parser, so the reader of standard input and the tests share it. It drops "\xEF\xBB\xBF" only when the line is the first one, and trims spaces, tabs and carriage returns from both ends. A line made only of blanks returns an empty view, and the caller probably treats that as a line to skip. That still needs a look where standard input is read. The trim uses find_first_not_of and find_last_not_of on the same blank set, so once a non-blank exists, the substring length is always valid.

The typed-entry table in the header changes from pairs to a TypedEntryKind struct that also carries an AngleKind. So the loop in parseEvent now matches on entry.name and uses entry.input. The help text elsewhere iterates the same table.

Tests should pin down a few cases. Texts up to 60 bytes quote unchanged. Longer ASCII is cut to 60 bytes plus the ellipsis. A multi-byte character straddling byte 60 is dropped whole. Escapes still apply to quotes, backslashes and control bytes. For scriptLine, tests should check that a BOM is removed only on the first line, that "\r" endings and surrounding blanks are trimmed, that blank lines come back empty, and that an event with inner spaces keeps them.